The byte-stream layer beneath TPort reports results as bare integers: 0, -2 for "can't open" and -12 for "settings refused". TPort then has to translate these numbers. The stream interface and its termios and in-memory implementations should report outcomes in the same Status vocabulary TPort already uses, so the magic numbers go away.

Today ByteStream::Open, OpenSameDevice and Configure return int. TermiosStream's private OpenPath and Fail helpers also pass ints around. The header comment admits that TPort turns these numbers into a Status, and TPort::OpenDevice does exactly that: it compares each result with zero and substitutes CannotOpen or SettingsRefused itself. The meaning of -2 and -12 lives only in comments, and any implementation could return some other number unnoticed. I want the interface to speak Status directly: Ok and CannotOpen for the two Open calls, Ok and SettingsRefused for Configure.

Fail should take and return a Status so it can still record errno for FailureReason. The declarations in this header, the termios definitions, MemoryStream and PacedStream all need to change together. In TPort, a failed Open now returns the stream's own status instead of a fixed value. The Configure check still closes the stream and returns SettingsRefused, and baud values out of range still take that same path. ReadByte keeps its int return, since TPort's reader relies on -1 for a failed read; that probably needs a separate look. Tests should check that a missing or held MemoryLine yields CannotOpen, and that refuseSettings yields SettingsRefused with the device closed again.